The roster concurrency tests stand in for two copies of the program by forking the test process and calling the roster functions in each child. A forked child is not a program started afresh: it inherits the test's memory, settings and in-process test hooks, so it does not really behave like another computer running the program. These tests should run each writer as a separately started program working on the same data folder, with or without fcntl locks. They should keep checking that no student is lost or overwritten, that no number is shared, and that each change reports its result.

Today each writer in the two-writer test is a closure over frmStudents::FileAddStudent, FileDeleteStudent or FileEditStudent. Start forks, the child blocks reading the `go` pipe until the parent closes both ends, runs the closure, and exits 0 or 1. The parent collects that through waitpid in ExitCode. The lock-free test does the same, but the child also calls vb::SetLocksRefusedForTesting(true) and writes one '1' or '0' byte per change into a report pipe, which results_of drains until EOF.

The trouble is that a fork is a copy of the test process rather than another station. The child shares whatever the test set up in memory, and forking a process that may already have other threads running is probably fragile for the code that runs in the child. Refusing locks is also a call into the copied process, not a property of how the program was started. Other tests in the suite are moving to a shared Station helper that posix_spawns a separate station tool, with pipes on its stdin and stdout. I want these tests on the same footing.

So a Writer becomes a list of station arguments instead of a std::function. Each operation turns into a command: "add-roster-student" with gDataPath and a name, "delete-roster-student" with gDataPath, the number and "1", and "edit-roster-student" with gDataPath, the number and the new name. Commands are separated by ";". A small Then appends one command to the list and inserts the separator only when the list is not empty. Both joins two lists with a ";" between them. Start puts "--wait-for-go" in front and builds a Station. The pipe for starting together becomes Go, and waitpid becomes the Station's ExitCode. I keep the same EXPECT_EQ on 0 for each writer.

In the lock-free test, Change keeps its isIn predicate but holds a command instead of a callable. startCopy passes "--no-fcntl", "--wait-for-go" and "--report", then the commands joined by ";". It only adds a separator once args has more than those three leading flags. Reading results changes shape. Station::Line gives whatever bytes have arrived, with no line end. So resultsOf calls Line repeatedly until it has as many bytes as there are changes, and stops on an empty read so that a station that died cannot hang the loop. The existing ASSERT_EQ checks on the sizes of resultsA and resultsB catch any shortfall. I rename start_copy and results_of to match the camel-case names used nearby.

Edge cases: if posix_spawn fails, the Station has no pid, so I assert started() on both stations before calling Go. Otherwise the test would wait on a process that never existed. If an assertion bails out early, the Station destructor kills and reaps any unreaped child, so nothing is left running. Calling Go on both before reading means neither station begins long before the other. The sys/wait.h and unistd.h includes are no longer needed. The station tool itself probably still needs a look, to confirm it knows these three roster commands, the ";" separator and "--report".

The tests should pin down the same facts as before. With locks, every added student appears exactly once, no two students share a number, and both stations exit 0. Without locks, each station reports one result per change, and the final roster agrees with every change reported as done. The only difference is that the proof now comes from programs started separately.